Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the long Make_library calls and the EXPECT_EQ over shell_.modes. Trailing comments are padded with extra spaces, some switch cases are crammed onto one line, and include blocks are out of order. I want the browse-mode key tests, and the files touched alongside them, brought into line with the formatter's output. Behaviour must not change. The aim is that a formatting check passes and later diffs carry only real edits.

The Browse_keys tests behave correctly, but a few lines break the layout the formatter expects. Two are too long: the Make_library call in AJumpFindsTheAlbumsStartingWithTheTextAndStaysWithoutThem, and the EXPECT_EQ of shell_.modes against the vector of MODE_MAIN, MODE_VOLUME and so on in KeyTableActsOncePerPress. The "C/6" expectation has three spaces before its trailing comment, where the style uses two. The neighbouring files have the same kind of drift. VxModeBrowse writes its case labels and bodies on one line. The application source groups its app/ headers in a separate block, out of alphabetical order.

I'll run the project's formatter over these files rather than edit them by hand, so the result matches exactly what a format check would produce. Hand edits could leave small differences that the next formatter run would rewrite. The long calls wrap after the opening parenthesis with a continuation indent. The EXPECT_EQ keeps its vector argument on one aligned line. In VxModeBrowse each case label and statement goes on its own line, and a label that shares a body, like 8 and 27, stacks above that body. The switches stay in the same order with the same fall-through, so dispatch is unchanged. The include reorder only moves headers within one translation unit, and I'll check it still compiles.

No test needs to change in meaning. The existing Browse_keys, Options_mode, Main_mode and Search_jump tests should pass untouched, because the asserted values stay the same. The check to pin down is that the formatter reports nothing to change on these files afterwards.